Today the setup password and lock state are saved only with the rest of the settings at shutdown, so a crash or restart can lose a lock or a password change. Both should be stored the moment they change, and the password should read back exactly as it was stored.

At present ReadOutputKeys reads SetUpPassword through GetText with "keystone" as the default. That value is written only when the whole output group is saved. The header declares readers and savers for the output group but offers nothing for writing just the lock. The setup lock component needs to store both keys as soon as they change. So I am declaring a small store function next to ReadClientSelection. It updates or inserts SetUpPassword and SetupLockState directly in the Output section and leaves the rest of the shutdown save alone. The caller passes it in as a callback.

On the read side, GetText probably treats an empty value, or one that looks like an error text, as missing. I am switching to reading the stored value as-is, so "", "BAD" or a password with a trailing space come back unchanged. A key that is truly missing still falls back to "keystone". Tests should cycle through those passwords while flipping the lock state. Each time they should check the read-back and confirm that only one SetUpPassword row exists.